With the order by memory, choosing the next card gets slow on large decks. For every card the window looks up each active word's memory by building its key and searching the memory table, so a 10,000-word deck repeats 10,000 lookups between every two cards. Picking the next card should take at most about a millisecond even at that size. The chosen card must stay exactly the same as today: each word still sees its memory as the history has it after every grading, after a deck is loaded or handed over, and after the options close.

In chooseByMemory, each call walks every active position, calls wordKey on the word's kanji and kana, and does constFind in m_memories to get the WordMemory pointer for scheduler::Inputs. Building strings and hashing them for every word on every card is the cost. The position-to-memory mapping rarely changes, so I'll keep a vector of const WordMemory pointers, one per active position, and rebuild it only when it has been emptied or its size no longer matches ActiveCount. The per-card loop then just copies the cached pointer with the deck's Attempts and Misses.

The risk is stale pointers into a QHash. Changing a value in place keeps its node, but inserting a new key can rehash and move nodes. Right now recordReview uses operator[] on m_memories, which silently inserts when the word has no memory yet. I'll split that path: when find hits, replay into the existing entry, which leaves the cached pointers valid; when it misses, insert the replayed memory and clear the cache. openHistory replaces the whole table, so it clears the cache too. The size check alone misses an active list that changes but keeps its length, so every place where the words change must clear it: LoadDeck, openHandedOver after adoptDeck, and SetupBtnClick after rebuildActiveList. I'll add a small inline helper in the header beside m_memories. The cards shown in this run probably belong to the old deck, so I'll clear m_runCards on a load as well.

A test should pin down that a word's first grading, which adds a new key, is seen by the next choice. It should also check that reopening options with a different active set of the same size never reuses old pointers. A benchmark over 10,000 words should time the lookup and the choice separately against the one-millisecond goal.